The per-row bound on the best reachable score is computed again from scratch for every row, even though consecutive rows usually differ only in the last outer layer's candidate. Each call rebuilds the full outer choice, sums every outer pair's clash and room, and adds every outer layer's melody room and clash terms, so the cost grows with the number of outer layers on every row. The bound sits on the search's hot path. It should do only the work that depends on the last outer layer, and give exactly the same values as today so pruning is unchanged.

Right now the row bound calls `outerChoice(choice)` to get per-layer masks and counts and the total hits and onsets. It loops over all `outerCount_` outer layers to add `maxMelodyRoom_` and `minMelodyClash_`. Then `outerBound` calls `outerPairs`, which walks every pair of outer layers in the pair table. The `OuterPrefix` already caches per-bar onset counts and unions for the outer layers but the last, keyed on their choices. Everything else is recomputed per row, although only the last outer layer's candidate changes between neighbouring rows.

I want the prefix to carry everything that depends only on the shared layers. That means their hit and onset totals, the clash and room of pairs among them, and the opening sums of the bound's least clash and most room. When the prefix matches, the per-row work is then only the last layer's own hits and onsets, its pairs with each shared layer, its own room/clash entry, and the per-bar cover and fit loop. I'll move the prefix rebuild into a helper, `startPrefix`, called when the cached choice no longer matches. I'll also move `OuterPairSums` up to the public section so `OuterPrefix` can hold one. `outerBound` then fills `hit` and `all` itself, so the bound stops calling `outerChoice` and reads `part.hit`/`part.all`. I also need to check whether `outerChoice` is used anywhere else before deciding it stays.

Results must match bit for bit, so floating-point summation order matters. For room and clash, the old code started at zero and added layers in order, then the pair terms. The new code sums the shared layers into the prefix first and then adds the last layer, which is the same order. For the pairs, the old loop went (0,1),(0,2),(1,2). The new order is the prefix's pairs among shared layers, then the last layer's pairs. With at most three outer layers that is still (0,1),(0,2),(1,2). With four it would differ, so I'll note that limit in the comment on `OuterPrefix`. Hits and onsets are integers, so their order doesn't matter.

Instead of null pointers for the last layer's counts and masks when there are no outer layers, I'll keep zero-filled `zeroCounts_` and `zeroMasks_` arrays of `kMaxBankBars`. That lets the bar loop always add without a branch. With `outerCount_` zero, `shared` is zero, the prefix zeroes everything, the last-layer block is skipped, and the bar loop adds zeros. Hit and all come out zero; I should confirm `outerChoice` also gave zeros there. The downbeat and distinct terms used `m[kBass]` and `m[kArp]` from the outer choice. I'll read the masks directly from `layers_` and pass null when a layer is not `present`. That assumes `outerChoice` produced null for absent layers, which I should check.

The cache is keyed only on the shared layers' choices. It is safe as long as nothing in the prefix depends on the last layer or the Melody candidate. The pair loop in `startPrefix` uses `q < shared`, so pairs with the last layer stay out. The room and clash prefix covers only `p < shared`, with the last layer's `boundBase_` entry added in the bound itself. A stale prefix is caught by `valid` and the per-layer comparison.

A test should compare the bound against an independent full recomputation over every row for zero to three outer layers. It should include runs where the shared prefix changes between rows, and expect exact equality. It should also check that `hit` and `all` in the part match the totals over all outer layers, and cover an absent Bass or Arp layer so the downbeat and distinct terms still see null masks.